When a menu command or its shortcut runs while a page cell has the focus, the cell's text is committed, but the focus goes back to the cell before the command itself runs. A save therefore acts while the cell is still being visited, and the cell's new visit does not start from the state the save leaves. The wanted behaviour is that the command runs with no page cell focused, and the cell gets the focus back afterwards only if the command did not move it. The page contract tests should keep checking this exactly.

In the main dialog, `OnCommand` handles commands with `lParam == 0` (menus and accelerators) by first calling `CommitFocusedCell`. That moves the focus to the tab to force the commit and then gives it straight back to the cell, all before `CDialog::OnCommand` runs. I am reworking this so the focus stays on `m_tab` while the command runs. Afterwards the cell, held in a `QPointer` so a rebuilt page cannot leave it dangling, gets the focus back only if it is still visible and enabled and the focus is still on the tab. A save then clears the mark before the cell's new visit starts from it.

This affects the `PageContract` test. Its save-and-reopen check compares what the page shows after the edit with what it shows after opening again. Once a command can hand the focus back to a cell, a cell may be focused when `before` is read, so the comparison could depend on focus and not on the stored value. So in `OnPlace` I clear `QApplication::focusWidget()` and pump before taking `Shown`, because the value should be read as the dealer finds it on reaching the cell, with nothing focused.

While I am here, I am removing the catch-all in the tie check that treats any two rows over overlapping bits, or with the same getter, as tied. It is too broad and could hide a cell that changes when it should not. Probably the only real case on these pages is the zone overview's Talk Permit and LTR Talk Permit rows. I am adding them to `kTies` as column ties in both directions, each with its reason. I still need to run the whole contract suite to check that no other page relied on the removed rule. The `CommitFocusedCell` mention in the header comment on `OnCommand` and the `CommitFocusedCell` declaration go too.